Key packages in a build's catalogue file can only be bare package names today. Some products need a key package to be given as a path, where the last element is the package the installed database is asked about. This should work in three places: the product's key packages, a component's key packages and a component's negative key packages. The last element must still follow the build family's package-name rule, and a path that climbs with ".." must be refused. Each refusal should be a clear catalogue error that names the element and the file.

Key packages are read in three places: the product's keypackages element, and a component's keypackage and nokeypackage entries. Each value is checked against the family's package-name rule, and a bad one gives an "Invalid catalogue data in the element … of the file …" error with codes {1, 1, 1, 3}. The existing product-file refusal for "-rf" shows this. The whole string is probably what gets checked today, so anything containing a slash, such as "/usr/share/zarni/web", fails as an invalid package name. No path form can be written at all.

The rule I want is to split the value on "/" and treat the last element as the package name, checked by the same family rule as before. For a Debian build, "-rf", "Zarni" and the empty name after a trailing slash all fail with the existing "is not a valid Debian package name" wording. Any ".." part refuses the whole value with its own message: the key package path "…" has a ".." part. Absolute and relative paths are both fine, and "." and empty parts are allowed. The value is stored exactly as written, not normalised, so "/opt/./zarni//shared" reads back unchanged. Whatever later asks the installed database about the package probably needs a look, to make sure it takes the last element and not the whole string.

I considered reusing fileops::confinedPath, since it already drops "." and empty parts and rejects "..". But it also rejects absolute paths, and those are the main case here. It also returns a normalised path, which I don't want to store. A small split-and-scan inside the key package check fits better. It should be one shared check so that all three places behave the same, and the product-file reader in the catalogue tests shares that behaviour.

The test should run every case in all three places. Accepted values must read back exactly as written, from keypackage_sets for the product and from keypackage_groups' keypackages or nokeypackages for components. Refused values must give the {1, 1, 1, 3} codes, a message starting "Invalid catalogue data in the element '", and an ending that names the file path and the exact refusal text. The cases to cover are a climbing path, an option-like last element, a trailing slash, an upper-case last element, and one path each that is absolute, relative, and full of "." and empty parts.